The main window placement test assumes the window stays exactly 200 px wide after it is resized. The window's real first placement can change that width: it fits its panels to the screen and widens while its sections scroll. The test's bounds, and its "off the screen" case at 201 px, then measure from the wrong size. The test should follow the width the window actually shows with.

In placement, the test resizes the window to 200×150 and computes lastLeft as desktop.right() minus f.window->width(). The "off the screen" row uses an offset of 201 because a 200 px window's corner then sits one pixel past the desktop's right edge. Elsewhere, fitSectionsScrollBar now widens by a fixed slim bar width scaled by displayScaleFactor whenever the sections scroll. widenForSectionsScrollBar now builds on the larger of the minimum width and the current width. So once the window is placed, its width is probably no longer 200. An offset tied to 200 can leave the corner on the screen, and a lastLeft read before placement goes stale.

I call restoreWindowPosition once right after the resize, so the window takes its shown size before lastLeft is read. The bound rows (0, 1, -300) then test against the real width. For "off the screen" I use 1000 instead of a value derived from the width. Any plausible widening keeps that corner beyond the right edge, so the row still expects "beside the parent". The "off the screen" comment changes to describe the corner only, not a hard-coded 200 px.